The route editor dialog and the geozone properties form sometimes show their buttons without icons, for example the add, add-excluding and remove geozone buttons and the edit button. The icons should always appear, whatever else the application has or hasn't loaded first, so the widgets look right when used on their own.

DialogRouteEditor builds its UI through setupUi, and the button icons refer to Qt resource paths such as the ":/img/..." ones used in this file (ExcludingIcon, for instance). Those resources probably live in a library's .qrc. When that library is linked statically, its resource data is not registered until someone calls Q_INIT_RESOURCE. Today nothing in this widget does that. So the icons only work if some other part of the program registered the resources first, and in a standalone test they come out null. GeozoneProperties has the same problem.

I want one helper, declared in geozoneresources.h, that registers the resources and is safe to call more than once. I'll call it at the top of each constructor, before setupUi or buildForm runs, and not rely on every application's main remembering to do it. Tests should check that the route buttons btnRouteAddGeozone, btnRouteAddExcludeGeozone and btnRouteRemoveGeozone, and btnEdit in the properties form, have non-null icons.